When a 16-bit gray picture (for example a Grayscale16 PNG or TIFF) is opened, filtered and saved back as PNG or TIFF, the saved file holds only the 8-bit rendering that is shown on screen. The full sample values are lost. Saving to PNG or TIFF should keep the 16-bit gray samples of the current step, at the picture's own size. Other formats should still be written as shown.

Today SaveImageFile always writes CurrentImageShown, which is the 8-bit or RGB rendering, whatever the format. Loading is about to change so that a Format_Grayscale16 picture becomes a 16-bit gray frame in m_pPictureImage, with m_pImage pointing at it. Its samples are then filtered the way a gray DICOM frame's are. Saving has to carry those samples back out. PNG and TIFF can hold Grayscale16, so for those two formats I want a helper that returns the current step as Format_Grayscale16. It applies only when m_pImage is the picture frame. At step 0 it is the original frame. Later steps go through ResizedCopy of the step's pFFTImage, so the result has the picture's own size. For any other image the helper returns null, and saving falls back to CurrentImageShown. I use a fallback rather than a format switch on the image type so that DICOM, colour and 8-bit pictures keep their current path unchanged.

There is an edge case. CreateCurrentImage assumes a DICOM source, and a 16-bit picture now leaves m_pImage set with no m_pDicomFile. It must also require m_pDicomFile, so it does not try to build a DICOM-derived image. OpenFrameBitmap needs the same null guard on IsMonochrome1. The header comment on OnSaveDocument should mention the new PNG/TIFF behaviour. Tests should cover four points. A 16-bit TIFF opens as a sample frame. Its sample at a known point matches the source. A filtered save to PNG or TIFF carries gray samples that match raw words when checked against an outside reader. Other formats still save as shown.